The high score dialog shows fixed English text that a translation can never reach. Its window title, "High Score", and its three labels ("CONGRATULATIONS!", "You have a new high score.", "Please enter your name:") are built straight from literals. The same work is going on across the other dialogs, and this one should follow: every string it shows must be available for translation, so a localized build displays the player's language.

Right now HighScoreDialog passes a QStringLiteral title to FixedDialog. It builds each label with QLatin1String(row.text), taking the text from a constexpr kLabels table. Neither route goes through Qt's translation system, and lupdate never sees these strings. The title is simple: wrap it in tr() as the other dialogs do. The labels are harder because they live in a constexpr table of const char* at namespace scope, where tr() cannot be called. I'll mark each entry with QT_TRANSLATE_NOOP, giving the context "ozzle::HighScoreDialog" so the strings are extracted under the class's context. The constructor then translates them at runtime with tr(row.text). That keeps the table and the loop unchanged. The context string has to match what tr() uses for this class exactly, or the lookup silently falls back to English. I still need to confirm that the class carries Q_OBJECT and sits in namespace ozzle.

The object names (dHigh, Bevel1, Label1..3) stay literal, because the checks find the dialog's parts by those names. A check that matches the window title "High Score" probably still passes with no translator installed, since tr() then returns the source text. A test should pin down that the untranslated title and label texts are unchanged.